A failed file operation is modelled as "ending the run": FailRun throws RunFailure. That is no longer accurate, because some readers catch the failure and carry on, and the front ends are the ones that turn it into a report. The names and the comments should describe what actually happens, a thrown I/O failure, so readers of the code are not misled.

Today every failed file operation calls FailRun with an error number. FailRun throws RunFailure, and the header says it is the single failure path, the one that ends the run. The node reader, the table writer and the table-source readers all call it. That header comment is now wrong. A few readers catch the failure and continue, and the front ends, not the failure itself, produce the report. I am renaming the type to IoFailure and the function to RaiseIoFailure so the names describe the event rather than an outcome they don't guarantee. The other choice is to keep the names and only reword the comments, but then FailRun would still read as "the run ends here" at every call site.

The rename is mechanical. Each call site moves to RaiseIoFailure and each catch moves to IoFailure. In this header, the comments on ReadTableBytes, IndexTable and ReadLine change from "ends the run" to "raises IoFailure". Behaviour does not change, because the same error numbers are thrown. Any catch sites and tests that still name RunFailure or FailRun need a look so they compile. A test should check that a short read throws IoFailure carrying kErrorReadBeyondEnd.